The Repaint, DrawPolarOverlay and DrawGlidePath benchmarks, and the hand-timed repaint loop in main, time only the drawing calls. The diagram's deferred texts are placed later, when the picture is shown, so the timings leave out label placement. That is probably the costliest part and the part now being made cheaper. The numbers should cover the whole redraw the screen gets, texts placed included.

Today BM_Repaint and the timing loop in main call only form.Repaint(). BM_DrawPolarOverlay and BM_DrawGlidePath stop timing after their draw call. Labels go through deferText and are probably placed in picPolare->settle(), which these timings never call. That leaves out the work that tries many places per label, measures texts and counts obstacles. Work elsewhere stores label widths in PlacedText and print-time sizes in the draw operations, and adds a second set of places to try. The current benchmarks would show none of that effect.

I'll add a small redraw helper that calls Repaint and then settle, and use it in both BM_Repaint and main's loop so the two measure the same thing. The overlay and glide-path benchmarks call settle inside the timed part, after drawing, while prepareDrawing stays outside the timed part. The restore timings keep their own steps. I still need to check that each loop pass begins from a fresh picture after a settle, so that placed texts don't pile up as obstacles from one pass to the next. A check should confirm that a timed redraw leaves the texts placed as on screen.